On high-DPI displays the preview picture still tiles at its native 96-DPI pixel size, while the surrounding window is being made DPI-aware: fonts, layout and frames now scale with the monitor. At 150% or 200% the picture looks small and out of proportion next to everything else. It should appear at the size the layout expects for the window's current DPI, rendered sharply from a higher-resolution source rather than stretched from the small one. If scaling fails for any reason, the picture should still show at its own size rather than disappear.

Today the preview picture has one path. DecodePreviewPicture finds the PREVIEW_PICTURE RCDATA resource, decodes its first frame with WIC, converts it to 32bpp BGR, and PreviewPicture turns that bitmap into a single pattern brush. FindPictureBytes hard-codes the resource name, and DecodeWithWic feeds the frame straight into the format converter. Nothing depends on DPI, so at any scale other than 96 the brush paints at the original pixel size while the layout around it grows.

My plan is to ship a second resource, PREVIEW_PICTURE_2X, and scale it down to the exact target size for each DPI. Scaling down from a large source keeps edges crisp, which stretching the 1x picture cannot do. Storing one image per DPI would not cover arbitrary scale factors, so one 2x master plus a WIC scaler is simpler. FindPictureBytes takes the resource name. DecodeWithWic takes an optional SIZE. When it is given, an IWICBitmapScaler sits between the frame and the converter. The GetFrame call moves out of the combined condition because the frame is now needed on both paths.

For the filter I try mode 4, high-quality cubic, first. It only exists from Windows 10 on, and older SDK headers may not name it, so I write the numeric value with a comment. If Initialize fails, I fall back to Fant, the best filter before that. Wine accepts both but draws nearest-neighbour pixels, so I note that its output looks coarser there. That is not something to work around in this code.

The target size comes from ScaleToDpi applied to 767 by 168, the picture's base dimensions, in PreviewPictureSize. That size belongs next to the decoder so callers and tests share it. PreviewPicture keeps the module handle and caches one scaled bitmap and brush keyed by scaledDpi_. PrepareFor(dpi) does nothing if that DPI is already prepared. Otherwise it drops the old scaled objects and does nothing further for kBaseDpi. For any other DPI it decodes and builds a brush, then records the DPI even when decoding failed. Recording the failure means a missing or corrupt 2x resource is not decoded again on every paint. TilingBrush(dpi) returns the base brush at 96 DPI, and also for a DPI that was never prepared or whose scaling failed, so something always draws. Non-positive sizes are rejected before touching WIC.

Callers have to change too. Wherever the window handles a DPI change, probably its WM_DPICHANGED path and its creation at the starting monitor's DPI, it must call PrepareFor before painting. Painting must then pass its DPI to TilingBrush instead of reading the single brush. The resource script needs the 2x entry, and dpi.h must supply ScaleToDpi and kBaseDpi, which the other DPI work appears to add. I still need to check that the 2x asset really is at least 1534 by 336, so that 200% does not upscale.

Tests should pin down PreviewPictureSize at 96, 144 and 192 DPI, checking that 96 gives 767 by 168 exactly. They should check that DecodeScaledPreviewPicture returns a bitmap of exactly the requested dimensions and returns nothing for zero or negative sizes. For PreviewPicture they should check that TilingBrush returns the base brush at kBaseDpi and for an unprepared DPI, that it returns a distinct brush after PrepareFor at a scaled DPI, and that preparing a new DPI replaces the old scaled brush.